The utilities dialog's logic and its tests pass commands around as raw integer control ids such as IdUtilsDelete, IdUtilsExport, IdUtilsJava, IdUtilsOk and IdUtilsCancel. Because of that, `onCommand` accepts any int and needs a default branch, and OK and Cancel are two ids that both mean "close". The logic should take a small, closed set of named commands (delete, export, Java, close) and enable them by command rather than by button id. The on-screen buttons should keep behaving, and keep being found, exactly as they do now.

Today `UtilsDlg::onCommand(int id)` switches over the integer ids. Delete goes to `onDelete`, Export to `onExport` and Java to `onJavaKey`. Both `IdUtilsOk` and `IdUtilsCancel` go to `onClose`, and a `default` branch silently ignores anything else. `updateSelection` and `enableActions` call `view_.enableButton` with the same ids. In `updateSelection`, Delete is enabled for any non-empty selection, while Export and Java are enabled only when exactly one channel is selected. The logic layer is therefore tied to resource-style control numbers, and the type allows values that mean nothing.

I want a scoped enum `UtilsCommand` with `Delete`, `Export`, `Java` and `Close`. `onCommand` switches on it, and OK and Cancel collapse into the single `Close` case. The `default` branch can go, which lets the compiler warn about an unhandled enumerator. The view call becomes `enableCommand(UtilsCommand, bool)`. The view interface and every implementation of it, including the test fakes whose `enabled(...)` now takes the enum, still need a look and must change together. I considered keeping ints and adding named constants, but that keeps the open type and the duplicate close ids, so it gains little. The enabling rules themselves stay exactly as they are.

The Qt side still needs a way to reach its buttons. They keep their object names from the old ids, so the Qt test helper maps Delete to "1015", Export to "1016", Java to "1018" and anything else to "1". That means the Qt view probably does a similar mapping from command to button. Escape and the window's close box should still end the dialog with 2 through `onClose`. Whoever maps button clicks back to commands has to send both OK and Cancel to `Close`.

The tests are mostly mechanical renames. In this file, the multi-select test still checks that with two channels and a name row selected, Delete is enabled and Export and Java are not. It checks that the confirmation question names the count, that "Нет" leaves the disk unchanged, and that a held base produces both errors. In the filter test, only the visible channel is acted on. Elsewhere, tests pin down that `UtilsCommand::Close`'s button is the default and that clicking it, pressing Escape or using the close box all end the dialog with 2. That is the behaviour I must not lose when the OK and Cancel handling merges.